The FrozenDict type and its get, keys, items and values methods come with a text signature but no description. So help() and IDE tooltips give only the call shape and say nothing about behaviour. A reader can't tell that keys/items/values return new lists, or that nested lists and dicts come back as frozen views. Each of these should carry a short one-line description after its signature, in the same style the other container and transaction types get, so that help(FrozenDict) explains the type on its own.

Right now every entry in FrozenDict_methods has a doc string that ends right after the "\n--\n\n" separator. That separator is how CPython splits a __text_signature__ off the docstring, so __doc__ ends up empty and only the signature is shown. The Py_tp_doc slot has the same problem: "FrozenDict(data)\n--\n\n" and nothing after it. The fix I want is to keep each signature prefix exactly as it is and add a sentence after the separator. Adjacent string literal concatenation lets me do that without changing the structure of the PyMethodDef table. I'm not moving the docs into a separate table or generating them, because the rest of the extension writes them inline the same way, and the sibling TrackedDict, TrackedList and Transaction tables are getting matching one-liners.

The wording has to be true to what the code does. get is described as self[key] when present, else default. keys, items and values use containers::dict_listing over PyDict_Keys, PyDict_Items and PyDict_Values, which return fresh lists, so I call them "a new list". For items and values I add "as stored", since the listing probably doesn't wrap nested values the way item access does. That is worth a quick check in dict_listing before I commit to the phrase. The type doc says nested lists or dicts are read as a frozen view, which I should confirm against the subscript path.

Behaviour does not change. A test should assert that FrozenDict.__text_signature__ and the method signatures are unchanged ("(data)", "($self, key, default=None)" and so on) and that each __doc__ is now non-empty and carries the new sentence. That catches a separator that gets dropped by accident.